When uninstall restores or removes INI entries, a recorded line with no key, or a key that is only blanks, reaches the INI engine with an empty key, which treats it as the whole section and wipes it out. Such lines should leave the file untouched.

Right now RestoreIniEntry splits the name into file, section and key with GetField. If a value is present it calls WriteIniString, and if not it calls DeleteIniKey. Nothing checks the key. A line like "{app}\app.ini,Main=x" has no third field. In "Main, =" the key is a single space. Either way the engine is handed an empty or blank key, reads it as the whole section, and erases it. That takes the user's other entries in Main with it. I will read section and key once, then return early when Trim(key) is empty. I would rather skip the line than try to guess a key, because a keyless line names no entry at all.

I keep SetStatusText before the early return, so a keyless line still reports its file. That probably keeps its progress step. Lines holding a NUL should be dropped before they get here, so that they take no step at all, and that part of the handling still needs a look. The test should mix both kinds of line with a real INI file that has a nameless "=nameless" line. It should check that the file comes out byte for byte unchanged, and it should pin down the step count.